The text helpers are split across the tree. Part of them sits under the database layer, part under the startup utilities. So code that only needs to trim a string or compare text ignoring case has to include database headers. Trimming also goes through a loose free function instead of the Utilidades helpers that the rest of the code already uses. The wanted outcome is one shared utility area for text, dates and general helpers, with trimming spelled the same way everywhere. Every caller, including the Oracle translation code, should keep behaving exactly as before.

This Oracle translation file includes db/Texto.h for IgualesSinCaso and RecortaBlancos, and includes Fecha and Utilidades from startup/utilidades. It already calls Utilidades::CuentaPalabras, so the same routine mixes a Utilidades helper with a bare RecortaBlancos. Convert103 trims the third argument before comparing it to "103" and trims the second before wrapping it in TO_CHAR. TraduceOracle trims a one-word value before checking it against "LEN". I point the includes at util/Fecha.h, util/Texto.h and util/Utilidades.h, and I use Utilidades::Trim wherever RecortaBlancos appeared. IgualesSinCaso stays, now coming from util/Texto.h.

A simpler route would be to keep RecortaBlancos as an alias, but then two names for one operation would linger. The same rename has to land in the connection-string parsing, the ODBC item reader, the Oracle script splitter, DB_Dll, Valor, and the SQLite functions and schema code. Utilidades::Trim has to take both std::string and std::string_view arguments, since callers pass both. It also has to strip exactly the blanks RecortaBlancos stripped. Otherwise the "103", "LEN" and "GO" comparisons could shift. Tests should pin that Convert103 still converts padded arguments like " 103 ", that a lone " len " still becomes LENGTH, and that a padded one-word value other than LEN is left alone.